Today `zemcomp convert --to otio-std` always writes standard OpenTimelineIO with the current release's schemas. There is no way to target an older release, so the output can be unreadable by tools pinned to something like OTIO 0.14.0. Users want to choose the release to write for, from the command line and from Python's `to_json`, limited to the known labels. Using the option with any other dialect should be rejected.

The convert subcommand takes `--to` through `addDialectOption` and passes only the composition and dialect to `Documents::write`. No release choice reaches the standard OTIO writer. I'll add an option helper next to `addDialectOption` in this shared options file. It builds a map from `otioVersionName` to each entry of `kOtioVersions` and hands it to a `CLI::CheckedTransformer`, so only known labels get through. The help text lists the labels and names `kCurrentOtioVersion` as the default. A separate `otioVersionNames()` gives completion the same labels. Building both from `kOtioVersions` keeps help, validation and completion in step whenever a release is added, so the list of labels is not written out by hand.

The target has a default value, so I can't tell from it whether the user actually gave the flag. The caller has to keep the returned `CLI::Option*` and check `count()`. That check does two things: it turns the flag into a usage error when `--to` is not otio-std, and it sets `DocumentWriteOptions::otioVersion` only when the user asked for a release, leaving the unset default to keep what other tools wrote. The Python binding needs the same rule with a ValueError. Tests should pin down that a bad label is rejected, that 0.14.0 writes Clip.1, and that the flag without otio-std fails.